When the order book can't be reached, printed slips wait in memory to be written to the shipping history. If the program closes before they are written, they are lost. Waiting slips should survive a restart and be recorded once, with no duplicates.

Right now connectHistory builds the HistoryRecorder lazily inside the slipSent handler, with only the order book. Its pending jobs live in m_pending in memory, so a closed program drops them. The failure message even tells the user to keep the program open. I want the recorder to keep waiting jobs in a journal file beside the settings and order book. On a later start it should pick them up. So I'm pulling the lazy construction out into a historyRecorder() accessor that passes the journal along. I'm adding recordUnrecordedSlips(), which creates the recorder at startup only when a journal exists. That keeps the order book closed at start in the usual case. It probably needs a call from the startup code.

The folder expression in orderBook() moves into workingFolder() so the journal path and the order book agree. Replaying a journal can duplicate a job whose write finished just before exit. To prevent that, each job gets an id that is passed to OrderClaims::complete, which should refuse a repeat. Tests should pin down two things: a journal save/load round trip, and a second complete with the same job id returning false.